When files are opened while a conversion run is in progress, they land in the task list mid-run, which can confuse or disturb the running batch. Files opened during a run should be held back and appear in the list only once the run finishes, so the active batch stays stable.

Right now openPaths appends to the window's file list at once, even while the progress dialog is showing a run started by conversion()->startRun(). That puts new entries into the list under the active run. The better behaviour is to queue such paths and add them when the run reaches its end. I'd rather defer than refuse outright, because a user who drops or opens files during a run still expects them to show up. Also, quietly folding them into the running batch would change its scope mid-run.

The existing test already polls the progress dialog every 20 ms until the button reads "Finish". I'll add one step at the first poll where the dialog is visible: open m_tone, record FileNames, and check that it is still just "movie.avi". After startRun returns, QTRY_COMPARE should see "movie.avi" then "tone.mp3". I use the try form because the queued files may arrive a little later. The existing output check still has to pass, so there must still be exactly one movie_(new) file. That probably means the deferred file must not be converted as part of this run.